Timestamps overflow for dates outside roughly 1678–2262. The wire format allows years 0001 through 9999, and the earliest and latest values should decode and print correctly. File system times, which arrive as nanoseconds since 1970, must still convert to timestamps correctly.

Today `Timestamp` is a nanosecond `sys_time`. A signed 64-bit count of nanoseconds only reaches about 2262, so a wire date like 0001-01-01 or 9999-12-31 overflows when decoded. The shared header is switching `Timestamp` to microseconds, which covers every year of the format. That breaks this file's `makeEntry` and `makeChange`. They build `mod_time` by wrapping `state.mtime_ns` in a nanosecond duration and constructing a `Timestamp`, and once the target is in microseconds that construction becomes a narrowing conversion.

I could divide by 1000 here. Plain integer division truncates toward zero, though, and that is wrong for pre-1970 times. So I'm calling the header's `timestampFromNanoseconds`, which floors, in both places. The change-log reader and writer need the same treatment: the log keeps nanoseconds, so the microsecond count is multiplied back by 1000 when stored. Tests should pin the first and last second of the format, plus sub-second times that round down to whole microseconds.